When an enrolment finishes, the keypad goes back to the home page and shows a popup with the outcome, both in the same turn. The popup's first frame should show the home page dimmed behind it. It seems instead to show the page that was up before, the list the user came from. That stale flash is wrong and confusing. The wanted outcome is that a popup raised together with a page change shows the new page dimmed from its very first frame, before anything else is drawn.

The composition tests already check that a popup shows the page behind it dimmed, and that the message follows a page that replaces the command popup. None of them covers a popup raised in the same turn as the page change under it. My guess is that the alert captures or composes its backdrop from the screen as it was last drawn. So when goHome(true) and showAlertNoWait run back to back, the list page is still what was last painted, and the first frame dims the list rather than home. The fix probably belongs in how the alert takes its backdrop: it should render the page that is current now instead of reusing the last composed frame. That needs a look in the alert code.

The test I'm adding should pin down that first frame. First it records a composed home screen. Then it shows the list and composes it, so "the page before" is really on screen. Then it calls goHome(true) and showAlertNoWait(\"Enrollment Successful\", 0, 0) with no event processing in between. It finds the visible AlertPage, checks that it sits at the origin, and grabs it at once. It compares that grab against the home image with undimmed, over the 688×480 area and excluding the label's 289×286 box.

One edge case is that panel pushes can change the home page while the test runs. So after hiding the alert I compose again, and if that no longer matches the recorded home, I retry within a deadline of testWait(5000). If it never settles, the test fails with an explicit message. That way a moving home page can't be blamed on the alert.